The header documents the colour grid size that point-cloud calls take, but it says nothing about the depth grid that the registration works on. Callers have to guess which depth image size RegisterDepthColor accepts and what it does with colour. That size and behaviour should be published.

Right now the header gives kColorGridWidth and kColorGridHeight at 1920 by 1080 and explains that point clouds on that grid take colour images of that size alone. The depth side of the registration has no matching constant or comment. From the header alone, a caller cannot tell what size of depth image RegisterDepthColor expects, or when colour lands on the depth pixels. I don't want the numbers hard-coded in caller code, so I plan to publish them as inline constexpr values next to the colour pair, in the same naming style: kDepthGridWidth is 640 and kDepthGridHeight is 480.

The comment needs to cover several points. RegisterDepthColor takes depth images only at this size. Init must have run at this size. Colour is put onto the depth image's own pixels when *width asks for this width. The first point cloud after a registration at this size takes its rays from the depth intrinsics. I still need to check that the implementation actually uses these constants and is not carrying its own literals, and that it rejects other sizes. A test should confirm that a 640×480 registration is accepted, that a mismatched size fails, and that the first point cloud afterwards uses the depth intrinsics.